The address book and business card commands, and the Connect dialog, still open placeholder windows saying the feature is to come. The address book should now work for real: opening it, adding to it, your own card, sending it, and connecting through it. A number given on the command line or in a tel: link should also dial, because users expect to call straight from the desktop.

Right now addProgramCommands starts with addLaterFeatures. That helper gives OwnCard, SendOwnCard, AddressBook and AddToAddressBook a Placeholder::open window each. It then calls addCallCommands with a connect hook that only opens a "The Connect dialog" placeholder, and passes frame.connectType() as the type. The real address book is now being registered from startup, alongside the transfer commands, through an object that holds the frame, call, settings, strings, folders, a file store, the video pair and the modem-settings editor. If these program commands kept registering the same IDs, the two sets would collide or one would quietly replace the other.

So I drop the placeholder helper and the addCallCommands call from here, along with their includes. I keep frame.addCommands and About as they are. I still need to check that Dial, Connect and the other call commands are registered by the new address book code. Otherwise they end up with no handler. A test should check that each of these IDs has exactly one handler after startup. On the launch side, the too-long check becomes a static on ConnectChoice so it can be shared, and a number that is too long is refused with message 4260 rather than cut short.